The save execution window has two layout problems. The totals table in the bottom-right panel is clipped: at some fonts and DPI settings the heading, the three rows or the two columns (including the one headed "今回コピー分") do not all fit. The progress bar also appears for runs that are only a record and have no progress to show. The totals should always be fully visible, and the progress bar should appear only during an actual run.

Today ReForm gives FListInfo a fixed size of Px(this, 3600) by Px(this, 1700). Those are scaled constants and have nothing to do with what ListInfo actually needs. The table needs room for its horizontal header, three rows at the vertical header's default section size, and its frame. It sits inside a layout with margins, and the group box title adds more height above it. None of that is counted, so the table gets cut off whenever the font metrics grow. I will measure instead. Column width comes from fm.horizontalAdvance of the widest heading plus some padding. The table height comes from the header's sizeHint, three row heights and twice frameWidth, and I pin it with setFixedHeight. Both measured sizes are taken as the larger of the measurement and a Px minimum, so the panel never shrinks below its old width or below Px(this, 1500) in height. infoY and statusW already derive from infoW and infoH, so Status and the rest adjust without further changes. FListInfo->layout() must exist for this to work, which is worth confirming.

Separately, in Form_Load I show ProgressBar only when m.ExecMode == 1. Another mode, probably displaying a recorded run, has no progress to report. The screenshot harness probably needs adjusting too: it should capture the running window partway through the copy, and SaveLevel should be set so the run copies everything. A test should check that all three rows and both columns of the totals table are visible, and that the progress bar is hidden outside ExecMode 1.